The headless recorder only prints text events. It keeps no action journal. It raises no alarms for the chambers it watches, and a folder it cannot write to produces a couple of lines of text and nothing else. Operators reading the lab's files need the same record the desktop leaves. That means journal entries for start, stop, configuration reload, and a line lost or back, kept in the recorder's folder and chained like the desktop's. It also means alarm start and end lines in each line's event file. Failed writes should raise a lab-wide "recording" alarm, and nothing should be lost while the disk refuses.

Today the recorder reports everything through Event. That covers start, stop and reload, line phases, and the two "запись невозможна" and "запись снова возможна" lines that WriteMinute emits when the m_unwritable flag flips. Nothing reaches the action journal or an alarm event file. TakeState also has a flaw. It stores the incoming state in m_states before it checks whether an Opening follows a Lost. After one reopen try, the remembered phase becomes Opening, so the next Lost no longer matches "before is Lost with the same reason" and is announced again at every try, although the comment claims otherwise. I store the state only after that early return, so a line stays lost until it reads again. That makes the dedup and the LineBack journal entry trustworthy.

For the journal I add five actions to JournalAction: RecorderStart, RecorderStop, ConfigurationRead, LineLost and LineBack. Each gets its text, and each is marked as needing no record. A small Journal helper goes through AppendOrKeepJournal on m_config.folder, so a refusing disk keeps the entry in memory and the recorder just says so. At Start I first run CheckJournalAtStart and report a chain break, as the desktop does. Stop journals the count of unwritten records only when there are any.

Alarms reuse AlarmRules per chamber instead of a second rule set. Each rule set is built from m_config.alarms, scaled by TimeScale, and shares one id counter so ids stay unique across chambers. Deviation alarms are disarmed at creation and armed only while an answered reply shows stepAccepted with step above 0. Otherwise an idle chamber sitting far from a set point of 0 would alarm for nothing. Link loss copies the main window's poll. kStatusAttempts tries of kStatusWait make up the window, measured from lastAnswerMs or, for a chamber that never answered, from firstReadMs, so a brief gateway drop does not count. WriteMinute also asks NotRead for chambers with no reads at all for more than three poll periods.

Alarm lines are kept per event file in m_alarmLines, in order, and flushed oldest first. The flush stops at the first exception so the order holds. Each file is capped at 10000 pending lines, and the oldest go first so memory stays bounded during a long outage. Lab-wide alarms use kLabWideAlarm and go to the folder's own event file rather than a line folder. The old unwritable text in WriteMinute gives way to a Recording alarm, a new AlarmKind with its text and key, which also covers failed event writes. Recording marks the alarm active before it records the start. When that write fails too, the nested Recording(false) call finds it active and stops there instead of looping. Recovery records the end and says "запись снова возможна".

Elsewhere, the config parser needs an [alarms] section that refuses unreadable bands and unknown keys by name. The header needs the new chamber fields and members. That parser still needs a look. Rules are built once per chamber, so how a reload treats alarm settings is worth checking.

Tests should run a recorder with one silent chamber and drop the gateway once. The journal must then check clean, begin with RecorderStart, end with RecorderStop, and contain LineLost and LineBack. The silent chamber's Link alarm must land in line a's event file, and line b's file must not gain one from the short drop. A second test should make the line folder refuse writes. It should see the Recording alarm raised, records kept, and both written once the folder accepts again.